The loaded-curve arithmetic and its parallel-resistance helper sit in the curves code. Every other caller has to reach into that code and pass a loose row of arguments: a position, a track value, a resistor, a bool for which side, and a load. The circuit itself should be described in one place, so callers pass the circuit and the position. Right now it is easy to flip the side flag or to mix up the order of the doubles.

Right now `LoadedShare(t, p, resistor, acrossUpper, loadOhms)` and `ParallelOhms` are defined here and declared in the curves header. `LoadedPercentAt` passes `!r2Fitted` as the side and +infinity as the load. The load-curve code converts `which == Fitted::R1` into a bool. The unfitted path passes `kInf, false`. Three call sites each encode the same circuit by hand, and the bool says nothing about the `Fitted` enum that the rest of the code already uses. I am moving both functions out to the circuit module and having `LoadedShare` take a circuit description (track, optional `Fitted`, resistor, load) plus the position. That module is probably the natural home, since its header already knows `Fitted`. The curves header then includes it instead of declaring the math itself.

`LoadedPercentAt` keeps its guard that returns 0 when neither resistor is fitted. It also keeps mapping non-finite results to 0. Its circuit omits the load, so that default has to mean "no load", i.e. +infinity. The unfitted caller passes `std::nullopt` with an infinite resistor. The results must not change, so a test should pin `LoadedPercentAt` and the with-load values at ordinary points. It should also cover a zero track part, a zero resistor, and huge values where `ParallelOhms` falls back to the ratio form.